When a scene's draw code triggers an OpenGL error, nothing notices. The show never queries GL's error state, so an offscreen render simply reads back whatever pixels ended up in the framebuffer and carries on. Faults only show up later as wrong images, or not at all. In debug builds, I want any GL error raised while rendering a frame to stop the render with a clear message that gives the error code and the frame time. Release builds should stay as fast as they are now.

Right now ShowRenderer::render binds the framebuffer, calls show->render(time), then reads the pixels into rgba and hands them to frame.assignFromRgba. Nothing in that path ever calls glGetError. A bad enum, a wrong buffer binding or an invalid state inside a scene's draw just sets GL's sticky error flag and is ignored, and the readback returns a plausible-looking but wrong frame. The constructor already reports problems by throwing std::runtime_error, for an oversized framebuffer in checkSize and for an incomplete framebuffer. Throwing is therefore the natural way to report a GL error from render too.

I'll check once per frame, right after show->render and before readPixels, so the error is tied to the frame that caused it and no corrupted frame is copied out. I'll wrap it in #ifndef NDEBUG. glGetError can stall the pipeline, and the benchmark path times each render, so release builds shouldn't pay for it. I won't check after every draw call inside the scenes, which would mean touching each scene. The catch is that the message names only the frame time, not the call that failed. I'll build the message with std::snprintf into a small fixed buffer and print the code as 0x%04x and the time with %.6f. That needs <cstdio>. Formatting a GL hex code this way is simpler than chaining std::to_string.

One edge case: glGetError returns only one flag per call, so other queued errors would stay set. Since the render throws anyway, that is acceptable. An error left over from construction would also be blamed on the first frame. A test should make a scene issue an invalid GL call in a debug build and expect a runtime_error that contains the code and the time. A clean frame should still render normally.